The README shows a sample `pelmora export` summary, but nothing checks that it matches what the tool actually prints. When the export output changes, the README can quietly go stale and mislead users. I want a check that fails whenever the README's example summary no longer matches what exporting the sample house really prints.

The SampleHouse fixture already exports the sample house and checks its output. The README's summary block, though, is plain text that no test reads. The fix is a test that reads README.md from the source directory, which is known through PELMORA_SOURCE_DIR. It finds the fenced block that starts with "pelmora export: wrote ", runs the same export with the example host folder through runTool, and compares the tool's stderr with that block. The README example uses the remembered mode, so I pass no --mode. This keeps the test tied to the documented command rather than to a mode the README never shows.

Two parts of the output legitimately differ: the written path, which here is a temp folder, and the elapsed time. I normalize both with regexes on each side before comparing. Every "wrote …" line becomes "wrote PATH", and a trailing ", <seconds> s" becomes ", TIME". Everything else must match exactly. The test should first assert that the block exists and that the export exits with status 0, so a missing block or a failed run gives a clear failure instead of a confusing diff. This needs a new include of <regex>.